Today the per-employee time-account figures (and the law-check findings) can only be obtained as the semicolon text that the account command writes to a stream. Other callers, such as a window, need them as data: one entry per employee in PersonalNummer order, with that employee's error, and the command output unchanged.

At present WriteAccounts opens the tables, writes the heading, and calls ForEachEmployee with the output stream. For each employee it refreshes tagplan, computes AccountOf, and reads Name and Vorname straight from the personal table. ForEachEmployee catches UserError and writes "label: message" into the same stream. So computing and printing are bound together. I split them. EmployeeAccounts opens the tables and returns a QVector of EmployeeAccount, which is EmployeeResult<AccountFigures> taken from the recording RunLines header. Each entry carries number, name, vorname, label, error and value, and it throws DbError when the tables cannot be read. It takes the same onlyEmployee filter, defaulting to 0. I could have kept the callback with a data-collecting lambda, but a returned vector is simpler for a UI.

ForEachEmployee gains an overload that hands failures to a callback, and the stream version now wraps it. WriteAccounts loops over the vector: for a failed employee it prints "label: error", counts it and skips the figures. Otherwise it prints the same row as before, and it returns the failure count. I give WriteLawChecks the same treatment through LawFindingsOfMonth. One difference is that output now appears only after all employees are computed, not flushed per employee. Tests should check that the text output matches the old output for good and for failing employees, that the only-employee filter works, and that the vector comes back in order with the error filled in.